When a send on the main window's channel fails, panel 1 shows the failure text. If a later send completes and it was not the student's paper, the "服务器上还没有上传的试卷文件！" note gets appended to that stale failure text. A send that went through should clear an earlier failure's text, so panel 1 no longer looks like a failure.

In handleState, a failure clears uploadConfirmed_ and puts the message into panel 1. On StateCompleted, if the context says the paper went up, the panel is replaced with the time of day plus "上传过文件！". Otherwise the note is appended to whatever panelText_ returns. After a failure that is the failure message, so a successful notice send leaves the old error on screen. I want to remember the exact failure text I last put into panel 1 in a new member. At completion I drop the current text only when it still equals that remembered failure, and append the note to the text otherwise. Clearing unconditionally would throw away text that panel 1 already held before the note, which the code appends to on purpose. If the channel's captions have replaced the panel in between, they no longer match the remembered failure, so they are kept as before.

The class comment should say that a completed send replaces a failure's text. A data-driven test should feed a failure, such as state 11 with code 12029, then a completion, state 12, once for the paper and once for a notice. It should pin the panel to exactly "10:23:45上传过文件！" and "服务器上还没有上传的试卷文件！" respectively.